Functions in the FLAC reader and writer, and the sinks that consume them, report failure through std::expected results. Today nothing stops a caller from calling one of them and ignoring what comes back. When that happens, a truncated stream, a bad header or a sink that refused a block is lost without a trace, and decoding goes on as if it worked. I want the compiler to warn wherever such a result is thrown away. Failures should then be handled or deliberately discarded, not dropped by accident.

Each fallible entry point here returns std::expected: ByteSource::read, BlockSink::format and BlockSink::block, decode_stream, decode, and read_residual. The file-local helpers in the decoder (read_frame_header, read_warm_up, read_subframe, Window::ensure, read_metadata, decode_frame) do the same, as do the encoder's StreamEncoder::open, push and encode, and the BitReader accessors get, signed_value and unary. std::expected does not carry nodiscard itself, so a bare statement call to any of these compiles quietly. A forgotten check in a sink or a reader turns a clear error string into silent corruption.

The fix is to put [[nodiscard]] on every one of these declarations. I prefer this to wrapping the results in a custom must-check type or relying on review. It keeps the signatures and call sites the same and costs nothing at runtime. For virtuals, the attribute goes on the base declaration in ByteSource and BlockSink, and I repeat it on overrides such as FloatChannels::format and block. The same applies to RenderSink overrides like Collector::begin and to the free deliver helper, so the intent shows at each definition. Some longer signatures get reflowed to fit.

Once the attribute is in place, any existing call that drops a result becomes a warning. The whole project needs a build to find those. Each one then either gets handled or, if discarding is truly meant, gets an explicit void cast. Tests that call decode or push only for side effects probably need the same treatment. There is no runtime behaviour to pin down. What matters is that a build with warnings treated as errors stays clean, which shows that no result was being ignored.